The canvas decides whether a node's type is valid with hard-coded "0 to 5" range checks, repeated in more than one place, and reports bad nodes with bare line numbers. A new node kind would leave these silently stale. Validity should come from the single list of kinds, and every report line should stay exactly as it is today.

Today two files each carry a static type_known that accepts FT_INVALID through FT_NULL. draw_place then indexes a six-entry by_type array with the node's type. The error lines are literals: 515 for a root and 319 below it, spread across draw_root, draw_subtree, draw_place and current_layout. The SVG path reports 588 and 400. If someone adds a kind to ft_type, the range checks and the array do not follow. The new kind would then be rejected as an internal error, or it would index past the array. I'll rely on ft_type_known, which reads the shared ft_kinds table, and name the four line numbers in the class so each call site says which case it is.

For draw_place, I'll use a switch over ft_type rather than an array sized by FT_TYPE_COUNT. The compiler then flags a missing case, and a value that is no kind falls through to fatal_assert with the caller's line. FT_INVALID is a known kind that still draws nothing. Nodes below the root with FT_PAGE_ON skip the check in record_layout, and that must stay so. The SVG writer probably still needs a look to use LINE_SVG_ROOT and LINE_SVG_NODE. The 679 and 2191 reports elsewhere get names too. A death test should build a node of type FT_TYPE_COUNT, both as the root and below an AND gate, on screen and in SVG. It should expect exit code 1 and the matching "Line:" report for each of the four cases.